When the frame closes, it gives the framed window back to its program. If the system refuses to re-parent that window, the frame still goes away and leaves the program's window orphaned inside a destroyed parent. The frame should stay open with the window still framed, and the user should be told why.

Today the interface method GiveBackFramedWindow returns void. Its comment treats it as a way to give the window back early when the process must end before the frame's own unload runs. The implementation just calls host_.Release(). Underneath, GiveWindowBack calls SetParent and never checks whether the window actually moved. I make GiveBackFramedWindow return bool: true when no window is held any more, false when the system refused and the window stays framed. I will update the comment to match, and the content override will pass Release's result through. Returning a result is better than having the content window show a message itself, because only the frame knows whether the close is user-driven or a session end.

For this, GiveWindowBack and TakeWindowIn have to report failure. Success should be judged by checking the real parent with GetAncestor, not by trusting SetParent. Release then needs to return that result; I still have to check how it does so. In OnQueryUnload the frame gives the window back first and cancels the unload on refusal. It shows an error unless the session is ending, which I track with an endingSession_ flag set in the end-session handling. On session end the refusal is simply accepted. Tests need a fault hook that refuses the parent change. They should pin that the frame stays, that the window keeps its framed parent, and that no box appears during a session end.